The tree view shows typed descriptors with their own nodes and groups, but descriptors that are decoded from a field description have no place in it. Their inner loops, such as a list of entries with several values each, are not broken out either. These descriptors should appear in the tree under a loop, one group per kind in tag order. Each loop of multi-value entries should become a group of nodes, following the same one-versus-many rule the other lists already use.

Today `add_group` carries the one-versus-many rule inline. One element becomes a single node named with the singular text, more than one becomes a plural node with children numbered from 0, and an empty list adds nothing. That rule is tied to a `std::vector<T>` and to `reference(list[i])`. Described descriptors don't fit it. Their records come from an iterator over a `records_view` rather than from a vector, and their kinds are collected through something like `kinds_of`, whose members are pointers. So I'm pulling the rule out into a template, `add_grouped`, that takes a count, the two names and a callback receiving the target node, its text and the index. `add_group` becomes a thin caller of it, so its output should stay the same. The described code calls the same helper, which lets both agree on the grouping.

In the header I also declare `add_entries` overloads for `DescriptorDescribed` and `described_record`, plus `add_described_groups`. The `record_ref` variant gains both types. The rows side and the JSON writer need matching entries. The records callback ignores the index and advances an iterator instead, so it depends on `add_grouped` calling it exactly `count` times in order. The loop in `add_grouped` does guarantee that. Tests should pin the three cases (zero, one, many) for both callers. They should also check that loops of single values such as frequencies stay in the rows and produce no group.